Right now the `tenrali` program does nothing. It prints that the window is not built yet, points the user to `tenrali-play`, and exits with a failure status. The core game and the platform pieces it needs (the window, the event loop, the fonts and pictures, and the menu bar) are either ready or being built. The executable should finally open the game in a window, at a scale that suits the display, and run it until the player quits. Errors such as unreadable data files should be reported clearly rather than crashing. There should also be a way to measure how long start-up takes to get the first frame on screen.

Today `main` writes one line to stderr and returns 1, so anyone who runs the game binary gets nothing. The platform layer provides `buildGameParts`, `configureSdl`, `startVideo`, `GameWindow`, `EventLoop`, `chooseScale` and `reportError`, so this entry point can be a thin piece that wires them together. I don't want to add game logic here.

Start-up order matters most. Connecting to the display is slow, so I start building the game parts on a helper thread first, seeding them with the current time, and only then call `configureSdl` and `startVideo`. The future's `get()` happens after video is up. If it throws, for example because a data file can't be read, the catch calls `reportError` with the window's SDL handle when there is one. That lets the failure show in a message box instead of vanishing to the console. A failure to start video is different: no window can exist yet, so that one goes to stderr with a plain `tenrali:` prefix and the program returns 1. Before anything else, I call `setlocale(LC_ALL, "")`. SDL switches locale while it opens the X input method, and if the process is already in the user's locale, that switch can't change anything under the helper thread.

The scale comes from the usable bounds and DPI of display 0, passed to `chooseScale` along with the `TENRALI_SCALE` environment variable. If the usable bounds can't be read, I fall back to scale 1. If the DPI can't be read, I pass 0 and let `chooseScale` decide from the size alone. The window's position and its full-width caption are constants here. Warnings from the screen and from the loop both go to stderr through one lambda. The icon is set only if the picture store has `icon.bmp`.

For measuring start-up, a compile-time `TENRALI_FIRST_FRAME_PROBE` build shows the first frame, prints a monotonic timestamp in nanoseconds, flushes, and exits with status 0 without entering the loop. I use a macro rather than a runtime flag so the normal build carries no probe path. At exit I reset the window before `SDL_Quit` so it is torn down while SDL is still alive.

Tests can't easily drive `main` itself. The scale rule, the menu bar's press and release handling, and the window picture belong in their own tests under SDL's dummy driver. The one thing to pin down here is that the probe build prints `first-frame` and ends with status 0.